When the microphone is mixed into a recording, it only sounds right in the first session. If a later session writes its output in a different format, such as 8000 Hz mono after 44100 Hz stereo, the microphone is still delivered in the old format. Its part of the file then comes out at the wrong pitch and speed. Re-selecting the microphone device from the options while a stream is starting or ending is also not coordinated with the session. The microphone should always match the current output format, and changing the device mid-session should behave predictably.

The microphone's source and ring are made on first use, for the output format in force at that moment. Nothing records which format that was, so a later session that opens an output in another format reads microphone frames laid out for the old one and mixes them in as they are. I will keep a microphoneFormat_ member noting what the microphone source was made for, and rebuild the source when an output opens in a different format. That rebuild probably belongs where the output opens, not on a pass that only moves audio, so the no-allocation contract still holds.

There is a second problem. The session thread starts and stops the microphone recorder as outputs open and streams end, while SetMicrophoneDevice re-selects it on the user-interface thread. Reusing lock_ for this would mean holding it around recorder start and stop, and lock_ guards the mode and flags that every pass reads. So I will add a separate microphoneControl_ mutex, always taken before lock_ so the two cannot deadlock, and update the thread notes in the header to match.

Pass() has grown into one long function. Before touching it I will split it into steps that run in order. PullMain reads the main ring and notices a stream's start and end. TakeModeAndMicrophone, under the lock, takes the mode and the microphone flag and fills the block, counting frames the microphone has not delivered yet as silence. Then come MeasureAndMix, FollowMode, EndStream and StoreMode. StoreMode writes the mode back only if the user interface has not changed it in the meantime. Levels are to be posted along with the pass's next code, which needs a levelsPending_ flag and PostPendingLevels. The session's settings lookup also has to move to the shared settings key now that LoadDeviceSelection takes one.

The test should run two sessions with the microphone on, the second at {8000, 1}. It feeds a 440 Hz tone at 44100 Hz into the microphone over a steady main signal. It then counts zero crossings around the mean in the tail of the second file, expecting about 880 per second within 60. With a wrong format the rate would be clearly off.